Several source files each carry their own private copies of the degree/radian conversion factors, and some also carry 2π, as file-local float constants. The reflection-generation code also uses bare magic numbers: centring generator codes (576, 516, 68, 580) and a two-theta factor (114.59156). Fatal-error stops go through one call, with its own include, in some files. The goal is one shared set of numeric constants and a single fatal-stop routine used the same way everywhere. That way, values cannot drift apart between files, and the error paths read the same throughout. No behaviour or message text should change.

In this file, `complete_imaginary_moments` converts the cell angles `DirectCell[3..5]` with a file-local `kDegToRad = 0.017453292f`. For the Jbt == -1 case it turns an `acos` result back into degrees with a local `kRadToDeg = 57.29578f`. The two fatal paths, the "Error in a code" check in `decode_checked` and the "Hole(s) in the Normal Matrix" check in `check_parameter_numbers`, call `stop_program` from `run/stop.h`. Other files repeat the same pattern. The metric setup has its own `kDegToRad`. The reflection generator has `kDegToRad`, `kTwoPi = 6.2831855f`, and literal generator codes. So the same physical constant lives in several anonymous namespaces.

The fix is to pull all of this from `run/numeric.h`. That header gives `DEG_TO_RAD`, `RAD_TO_DEG`, `TWO_PI`, `TWO_THETA_DEG_PER_RAD`, and the A/B/C/I centring codes next to the existing `R_CENTRING_CODE`. In the file-local anonymous namespace I drop the constant definitions and keep only the helper. The stop calls become `stop_box`, with message strings unchanged.

I could have moved the local constants into each file's shared header one by one. A single numeric header is cleaner, because the generator already refers to `R_CENTRING_CODE` from somewhere common, and the other codes belong next to it. The one real risk is value drift. The shared constants must keep exactly the float literals being removed (0.017453292f, 57.29578f, 6.2831855f, 114.59156f), and the codes must stay 576, 516, 68 and 580. Otherwise the cell cosines, the tan/acos moment angles and the 2θ positions would shift in the last bits, which would disturb regression output. I also need to confirm that `stop_box` keeps the `[[noreturn]]`-compatible contract, since `read_error` is declared `[[noreturn]]` and relies on it. Its declaration has to reach every file that drops `run/stop.h`, probably via `run/messages.h`, and I still need to check that.

Beyond this file, every other caller of `stop_program` in the project needs a look. Files that no longer need `run/stop.h` should lose the include. Any remaining local angle constants should be found with a search. For tests, I would pin the numeric header values against the old literals. I would also check that `complete_imaginary_moments` gives identical `sl[10]` and `sl[11]` values for a Jbt == -1 case, and that the centring flags from `lattice_conditions` are unchanged for A-, B-, C- and I-centred groups. A fatal path such as a hole in the normal matrix should still stop with the same message.